Calls that export, render or import a texture take the view (texture, alpha, mixed) and the swizzle choice (as stored, off, on) as bare integers. Call sites pass literals like 0, 2 or -1, so a reader cannot tell which is which, and nothing stops the two arguments from being swapped or given an out-of-range value. I want these two choices spelled out by name wherever the library is called, in the tests as well as in the widget code. Mistakes should then show up at compile time, and the intent should be obvious when reading a call.

Today `export_texture` takes a view number and a swizzle number as plain ints, and `add_tim2_texture` and `render` take a swizzle int. The randomized edit test feeds them arithmetic such as `int(pick(3)) - 1` for swizzle and `int(pick(3))` for the view. Fixed calls use literals: 0 for the texture view, 2 for mixed, -1 for "as stored". In step 6 the swizzle is `int(pick(2)) - 1`, and the comment there gives the two cases as "as stored, or off". Keeping that straight by hand is exactly the trouble: view 0 and swizzle 0 mean unrelated things, and nothing in the signature says so.

So both parameters become scoped enums, `view_mode` and `swizzle_mode`, and every caller switches over. A scoped enum won't convert silently from int. That is the point, and it is why plain named constants in a header would fall short. The export-type argument (1, 2, 4) stays an int for now; I'll leave it alone to keep this focused.

Some of the random tests still choose a mode by number, so I add `view_mode_from_number` and `swizzle_mode_from_number`. Each returns an optional, empty for a number outside the range. The tests call `.value()` on the result because their ranges are always valid. Keeping the number-to-enum mapping in one place also gives the CLI or any other number-based input a single checked entry point. The hostile-input test uses `rng() % 3` and `% 3 - 1`, and those map exactly onto the three values of each enum. In step 6 I drop the arithmetic and write a ternary that picks `swizzle_mode::off` or `swizzle_mode::as_stored` directly, which reads like the comment.

Beyond this test, every other caller needs the same treatment. That covers the level, foreign-texture, history, hostile, CLI and tex tests, the command tests' `set_alpha_mode`, the session's `import_file`, and the list widget's thumbnail `render`, which currently passes `view_texture`. Behaviour must not change, so the existing assertions, including byte-for-byte round trips, serve as the regression test. I should also check that the from-number helpers return empty just outside the valid range: -2 and 2 for swizzle, -1 and 3 for view.